The clue line under the board shows only as much of the current clue as fits the strip's width, so a long clue is cut off. The clue list has the same problem when its text column is narrow. Users need to read the whole clue: in the line under the board, wrapping if needed, and as a tooltip on the list rows. Screen reader users are also poorly served today. Controls lack names and descriptions, the board and clue list do not announce the current word, and keyboard focus does not follow reading order.

Right now ShowState sets label1_ straight from window.Label1Text. The layout code elsewhere already cuts that text to the strip's width. In LayoutFor, label1_ is a single line 20 pixels high placed at l.label1_top. So a long clue is simply lost past the cut, both in the line and in the clue list. ClueModel::data answers only Qt::DisplayRole, so it offers no tooltip either.

I don't want to touch how Label1Text is built, since other code probably depends on it. Instead, at display time I rebuild the whole clue from Grid1.Cell(1, CurrentRow()). A helper in a new ClueLine header, WholeClueText, gets the stored status text plus the clue. It returns the full clue only when the status text is the clue's start. Otherwise, such as for a message like "abc", it returns the text as it is. ShowFitted then sets the text with word wrap, using a fixed pixel size (ClueLinePixelSize, 13) so two lines fit. For that to work, the label has to fill the bevel strip: top is bevel5.top + 1, and height is bevel5.height − 2. Growing the label inside the bevel means nothing around it moves. That is better than resizing the strip, which would push Panel1 and the rest of the layout. The model gets a ToolTipRole branch that returns column 1's text for every column of the row, so hovering either cell shows the whole clue.

For accessibility, BuildControls names the board, the clue list and the up/down buttons, and sets tab order from grid1_ through combo_box2_, edit1_ and the check boxes. The constructor then calls NameControlsForScreenReaders(*this) for the rest. Every time ShowState runs, it works out CurrentWordAnnouncement and announces it on both paint_ and grid1_. The eraser's tooltip changes at runtime in ShowControlsState, so its accessible name and description must be refreshed there with NameAfterHint. Otherwise they would go stale.

Edge cases: the current row's clue may be empty or shorter than the status text, and a non-clue status must pass through unchanged. Calling LayoutFor again must not shift the label's geometry. The wrapped text's sizeHint height should fit the label height, allowing a small margin.

Tests should cover several things. Load a long clue and check that the line shows all of it with word wrap on. The line must sit inside Bevel5, and Panel1 and the line geometry must not change on re-layout. Both row cells must return the whole clue as a tooltip, and a status of "abc" must show verbatim. A second test should walk all buttons, combos and line edits and check that each has a unique non-empty accessible name and a description, for example "Помощь" and "Помощь (F1)" on SpeedButton1. It should also check that the current word is announced.